The lookup, segments and generate commands can only use the segment data that is in use, meaning the built-in data or whatever was last imported. Users want to point one run at a particular data file (phone.dat, zdb or a segment table) without importing it. That way they can try out or compare a file without replacing their stored data.

Today, changing data means importing, which stores the file and replaces what every later run sees. I want a per-run override that goes through the same checks an import makes, namely the whole file and its places against the directory, but that stores nothing. The lower layer gets useSegmentDataFile for that. In the command layer, segments and generate already share their options through addJobOptions, so the option belongs there, written into JobOptions::dataFile. Lookup has its own declare and needs the same option, so I define it once in addDataOption and call it from both places. I also add one helper, useDataOption, that does nothing for an empty path and otherwise uses the file, or, when it cannot be used, prints "haoduan: " plus the reason on standard error and returns false.

Each command calls useDataOption after its options are read and before any data is touched, so a bad file fails the run without changing the data in use. There is no confirmation step, because the user named the file for this run. The tests should pin down several cases. An older file is accepted. A TSV with no version takes the month of the data in use. A damaged file, a file with unknown places and a missing file are each refused with their reason, leaving the month unchanged. The stored bytes stay the same in every case, and a reload returns to the stored data.